The amount on a purchase-order line is moving from a plain number to the project's Money type, the same type journal voucher lines already use for debits and credits. Tests and tools that build order lines with a bare numeric amount no longer compile. The purchase-order window tests should build their fixture orders with a proper Money amount, so amounts stay consistent across vouchers and the window tests keep covering saving, editing and closing orders.

The purchase-order window tests build fixture orders as designated initialisers. They set the line's Amount to a plain integer, 80. Once the line's Amount becomes a Money value, the integer probably no longer converts implicitly, so these initialisers have to name their amounts explicitly. Other test and tool code already builds journal lines with Money::FromRupeesChecked. I'll use it here too instead of adding a conversion or a default constructor to Money. A numeric shortcut would quietly let non-rupee values slip back in, and a named factory keeps the intent visible.

The values stay exactly what they were: 80 rupees for a 2 × 40 bag line in both the refused-update test and the closing test. The other fields are unchanged, and the tests' assertions should not need to move. The longer initialisers no longer fit on one line, so each field goes on its own line. I'm also putting the vouchers includes back into alphabetical order, with RowsFingerprint before UnsavedWork, since I'm touching the header block anyway.

Elsewhere, the other callers that build order lines with bare amounts need the same treatment. The window code that shows a line's amount in the grid now formats it through Money's own text conversion. The tests should still pin down two things: an order changed elsewhere is refused, and closing asks only when there is unsaved work. With Money-valued lines, that confirms the saved amount round-trips through load and compare.